Opening the quiz window takes longer than it should. The star face is only found, loaded and measured once every control has been built, so that work does not overlap with building the controls. The stars also get their font, size and mask only once the window is already showing, when those changes cost more than they would while the stars are still hidden. I want the window to come up sooner, with the stars fully set up and their pictures ready before its first paint. Nothing should change in how the window looks.

Today the constructor calls build() first and only then creates the StarLabel::Ring. The ring's thread loads the face afterwards because Qt's font database lets one thread at a time build it or find and load a face, and the controls' own font is wanted first. In showEvent, ring->setUp gives the stars their font, size and ink mask and has the thread draw their pictures, then waits for all of it. So the face loading runs after building rather than during it. The font, size and mask also land on stars that are already visible, and the picture drawing sits on the show path.

The fix has two parts. First, I force the window's own face to load by asking a QFontMetrics of font() for its height. That builds the font database on this thread. Then I can start the ring and let it load the star face while build() runs. Second, I override setVisible: on the first visible call, before QWidget::setVisible, it calls ring->fit. Fit sets font, size and mask while the stars are hidden and hands the thread its order for the pictures. The thread draws them while Qt polishes and shows the window. showEvent then calls ring->finish, which waits for the pictures and returns the ink for trimStarMasks. For this, setUp splits into fit and finish. The thread publishes its Measured through the Exchange as soon as it has it, and it draws without holding the lock, since the order does not change once given.

Edge cases need care. setVisible(false) must do nothing. A second show must not fit again; fit's fitted flag and starsSetUp both guard this. finish without fit returns an empty region. A window destroyed unshown must still let the thread end, and I should check that the destructor still answers with no order. A test should check that the stars carry the star font, size and mask, and have their pictures, before the first paint. It should also check that hiding and showing again changes nothing, and that destroying an unshown window does not hang.